The dialog helpers block the asking thread until the user dismisses the dialog. Callers running as asio tasks on a worker pool therefore hold a worker thread for as long as a dialog stays open, which can starve other work. Asking for a message or an OK/Cancel answer should instead suspend only the calling task.

Right now `show_message_dialog` and `ask_dialog` return a plain `bool`. Each blocks its calling thread, never the loop thread, until the main thread shows the dialog and the user answers. The existing test works this way: it spawns a raw `std::thread`, calls both functions from it, and joins the thread. Code that already runs as an asio coroutine, such as the interactive update check, parks a whole worker thread during that wait. I could keep the blocking API and add an async wrapper beside it, but that keeps the worker-holding path alive. So I am turning both into `asio::awaitable<bool>`. They take `title` and `text` by value, because references could dangle across a suspension point. There is one new edge case: the loop can end before the user answers. The task must still resume in that case, and it should get false.

The thread-based dialog test no longer fits the new signature. I am removing it, and it probably needs a coroutine replacement somewhere. That test should check that the answers come back in order, that the log records "dialog Update" and then "dialog Done", that there are no calls off the main thread, and that the result is false if the loop exits first. Every caller, including the updater's interactive check, needs `co_await` added. I should look through the other callers to make sure none still call the functions synchronously.